When a subwoofer is trimmed down far, measuring through the summed microphone signal can fail to find where the sweep arrived. The subwoofer's slow hump of a direct sound may stand no higher than the spikes left by deconvolved noise. The arrival search then locks onto a noise spike, or reports that nothing of the sweep arrived. I want the arrival found reliably even for such a quiet, band-limited direct sound. A clear, sharp peak must still be found exactly as it is today.

Today AnalyseSweeps calls FindArrival on micSum with a maximum lead. FindArrival looks for the direct sound and refines its peak with band-limited interpolation. That works when the impulse has a sharp peak. A heavily trimmed subwoofer, though, gives a broad, low hump whose single samples are no taller than the noise spikes, so the top sample the search keys on is just as likely to be noise. Smoothing helps here. A running mean over a width comparable to the hump keeps the hump's area, while zero-mean spikes largely average out.

I'll add a wrapper, FindRoughArrival, that measures how far each candidate stands out. The measure is the peak's absolute value over the mean absolute level. If the raw impulse already stands out by 30 times or more, I pass it straight to FindArrival, so clean cases don't change. Otherwise I compute centred, circular running means at widths 16, 128 and 512. I use prefix sums and wrap the window, because the deconvolved impulse is circular. I stop before any width where four times the width exceeds the length, and I refuse impulses shorter than 4 samples. A smoothed version is chosen only if it stands out more than twice the raw ratio, which is a bias toward leaving the signal alone. I keep the width at a few hundred samples at most, since wider windows smear even a subwoofer's hump. The wrapper only tells where to look: FindArrival on the chosen signal still finds the start. A plain argmax on the smoothed curve would lose that handling.

The header gets a declaration with a comment. AnalyseSweeps switches to the new call, and the end-to-end car test should exercise a trimmed subwoofer. A unit test should pin down two cases. A clean spike plus noise must give the same result as FindArrival. A low, wide hump buried under noise spikes must be located near the hump, not at a spike.